The hall's command line cannot cap how much one address holds. One stranger can open connections or spectate until the hall-wide limits are used up for everyone else. Operators should be able to limit connections and spectators per address (an IPv6 /64 counting as one). Tests and replays of an event also need a way to start the hall's clock at a chosen time instead of the system's.

Today the option table offers only hall-wide counts, such as --live-games and --spectators, plus --live-per-address for live games. hall_config is gaining connections_per_address (default 128), spectators_per_address (default 50) and clock_ms (-1 meaning the system's clock). Users need a way to set them. Each gets a row in rows[] using the same setcount helper as its neighbours, with a help text that gives the default. The usage string grows to name the three new options. Connections per address must be at least 1, or no client could connect. Spectators per address may be 0, matching how --spectators allows 0. The clock accepts 0 up to 100'000'000'000'000 ms, comfortably past any real date. Its -1 default stays out of reach from the command line, which is what we want: leaving the flag off means the system clock.

I am reusing setcount rather than writing a parser for each option, so range errors read the same everywhere. I still need to check that setcount's template accepts a std::int64_t target for clock_ms as well as size_t. The server must actually enforce both per-address limits and honour clock_ms; that code changes separately. Tests should cover each flag's bounds (0 rejected for connections-per-address, accepted for spectators-per-address), a huge clock value, and that the help output lists all three.